The window's modal messages, such as MessageBox, are drawn as a plain beige framed box with an OK button. They look out of place beside the game's own dialogs. Once the game's picture sheets are loaded, these messages should use the game's dialog window and button plates. Until then, the plain box should stay.

Today the platform base class holds only the back buffer and some settings, so the SDL Modal can only fill a rectangle and frame it twice. The platform layer has no access to the sheets. The loader owns them. Rather than make the platform reach into the game's sheets, I'll have the game hand over the pieces it wants: a window picture and a plain and pressed plate. These go into a small struct on Platform, with a non-virtual setter and getter backed by a protected member. That way each backend can read the look without needing its own override, and a default-constructed look means "not loaded".

The loader cuts the pieces out after each successful LoadSurfaces. Modal uses them only when all three are valid, and otherwise keeps the old box. The window keeps its own width, but a message's height varies, so Surface needs a blit that fits only the middle rows to that height. A test should check that the top and bottom rows stay as drawn and the middle rows run in order. It should also check that nothing outside the box changes, including very short boxes where the kept rows are clamped.